The discovery benchmarks wait on the simulator and the main window by calling the lab pumping helpers. The bench support code should give benchmarks their own way to spin the Qt event loop, either for a fixed time or until a condition holds with a deadline, so they stop relying on lab internals.

Right now the benchmarks call tb::lab::PumpFor and tb::lab::PumpUntil to let queued signals, socket reads and repaints run. That couples the benchmark code to the lab helpers, and I'd rather the bench support layer own its own waiting primitive. I'm adding RunEventLoop to this file, taking a predicate and a timeout. It checks the predicate once before blocking and returns true right away if it already holds. Otherwise a precise 1 ms QTimer re-checks the predicate and quits a local QEventLoop as soon as it holds, and a single-shot timer quits the loop at the deadline. The return value is the predicate evaluated one last time, so a caller can tell success from timeout.

A fixed wait becomes a predicate that always returns false, which simply runs until the timeout. The benchmark file has to switch Settle, the post-HELLO wait and the idle waits over to tb::bench::RunEventLoop. RunEventLoop also needs a declaration in the bench header, and since it uses std::function and std::chrono, those headers need checking. A test should pin down three cases: an already-true predicate returns without waiting, a predicate that becomes true mid-run returns true well before the timeout, and an always-false predicate returns false after about the timeout.